Several sources, this pin-list file among them, no longer match the layout the project's formatter produces. Short if/else statements sit on one line, some calls are wrapped in odd places, and neighbouring calls of the same kind are laid out differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

This is a layout-only pass. The logic stays the same. In `TOWPinList::Delete`, the branch that either pushes the taken-out `Gone` onto `gone` or keeps the pin in `FUnloaded` is written as a one-line if with a one-line else. The formatter wants each branch on its own indented line. In `DefineProperties`, the "Form" property call is broken so that the writer lambda starts a new line. The formatter instead packs the reader and writer lambdas onto one line and moves `FOwner != nullptr` to the next. The "PinsOwner" call, which is written on one line today, gets the same break after `DefineProperty(` that the "Form" and "Pins" calls already have. In `ListPinAt`, the check that replaces a pin with a fresh `TOWUnloadedPin` fits on one line once joined, so it goes back onto one line.

I am running the formatter rather than fixing lines by hand, because hand edits tend to drift from its output again. The same pass probably also touches other files: the audio output component, the filer tests, the HTML picture's `DefineProperties` and the pin-list test, where include order and lambda bodies inside test tables are reflowed. The one thing to watch is that no token changes. The condition `!(g.Placeholder && FPinsList.IndexOfObject(pin) >= 0)`, the brace-less else and the arguments passed to `DefineProperty` must stay exactly as they are.

No new test is needed, since behaviour does not move. The existing filer and pin-list tests should still pass unchanged, and running the formatter again on these files should leave them untouched.